The window benchmark measures everything off-screen, so it never sees what a user on a real X display pays. It says nothing about how long the real program takes to put its first frame on the display. It also never measures the cost of Qt's accessibility bridge, which a desktop with a screen reader turns on. Its CPU figure for polling comes from a window inside the benchmark's own process under the offscreen platform, and the 2% target is loose. I want the display-side costs measured both without and with accessibility, and held to tighter targets.

Today main forces QT_QPA_PLATFORM to offscreen for every window, here and in the child programs. The cold-start figure times TColdStartRunner::StartOnceMs until the program opens its port, repeated ColdStarts times, and takes the median. MeasurePollingCpu starts pemu-sim, builds the form in this process and reads getrusage(RUSAGE_SELF) over CpuSpanMs. The comment on that function says a child copy would need the accessibility bus and a display, so it avoided one. That reasoning no longer holds once I require a display with the accessibility bus through scripts/with-display. Offscreen rendering hides the real xcb cost, and it never starts the AT-SPI bridge, which can be expensive on every widget change.

For the first-frame figure, the runner now has FirstFrameMs(accessibility, error). StartOnceMs and it share TimeOneStart, and the runner records LastStartCpuMs. The loop that collects five starts, prints them and takes the median is about to exist twice more, once per accessibility case. So I lift it into MedianStartMs, which takes the runner and a start callback. It also prints each run's CPU time next to its wall time, because processor time moves less with machine load and helps me read a noisy median. When a start fails, it reports the problem and returns nullopt, so the figure prints as FAIL. That keeps the old behaviour, where a short run gave no median. The first-frame target is 250 ms. A small table of accessibility cases drives both the first-frame and the CPU figures, so each case gets a figure line with a readable name.

For CPU, I could keep the in-process window and switch the platform to xcb. But then the rest of the run's windows would be on screen, and the bridge would be on or off for the whole process. Re-executing this binary with a child option keeps the window alone in its process, so RUSAGE_SELF is still the window's whole cost, bridge included. It also lets the environment differ per case through TColdStartRunner::SetAccessibility. main checks for exactly three arguments with the option first. It skips the offscreen override for the child, and it still creates the working folder before the child measures, because the form writes per-sensor folders there. The child prints only the percentage on stdout. So the "CPU: … ms" diagnostic has to move to stderr, or it would break the parent's parse. The parent forwards the child's stderr and waits up to CpuSpanMs plus three link bounds. On timeout it kills the child and reports a problem. A non-zero exit, an abnormal exit or an unparsable number also counts as failure. The simulator is started once and serves both cases. If it does not start, both figures are still printed, as FAIL.

The target drops to 0.5%. The other changes (repainting only readings, and setting the level bar's style sheet only when the error state changes) are what should make that reachable. Because of that target, the printf format changes from %.0f to %g, since %.0f would print 0.5 as "0" or "1". The name column widens to 52 characters to fit the longer names. The header comment and the startup banner now say about two minutes, and the header comment mentions the display requirement.

Edge cases: the simulator reuses one line across two sequential children. If the sensor was lost mid-poll, the child exits with 1, which the parent reports as a failure. If the accessibility bus is missing, the "on" case measures nothing meaningful. That probably shows up as a first-frame failure from the watch, which is worth checking.

This is a benchmark, so the test is running it under with-display. I would confirm that all the figures print, that a deliberately broken child yields FAIL rather than a hang, and that the stdout parse survives the forwarded stderr.